The tray icon talks straight to the desktop's notification area, so tests cannot drive it. A test cannot click or double-click the icon, cannot read back its tip, picture, menu or visibility, and cannot run on a machine with no tray. As a result, how the main window works with the tray goes unchecked. That covers the tip following the station, a dialog taking the menu away, a click muting, and a double click hiding. Tests need a tray they control, while the real program keeps using the desktop's own tray.

Right now TTrayIcon owns a QSystemTrayIcon child. Every method calls it directly: setIcon, setToolTip, setContextMenu, show, hide and isVisible. The activated signal feeds Activate, which uses clickDelay_ to tell a click from a double click. Usable() is Available() && Visible(), and Available() asks QSystemTrayIcon::isSystemTrayAvailable(). So on a test machine the tray may simply not exist, and nothing lets a test fire an activation or see what was set.

I'll put a small abstract QObject, TTrayHost, between the two. It offers get/set pairs for icon, tip, menu and visibility, Available(), and an Activated signal carrying the reason. TTrayIcon takes an optional std::unique_ptr<TTrayHost>. With none given, it builds a private desktop implementation that wraps QSystemTrayIcon and forwards its activated signal. I release the pointer and reparent the host to this, so Qt's parent-child ownership still handles deletion, as it did for icon_. The default argument keeps existing callers compiling.

Usable() has to ask host_->Available() rather than the static Available(). Otherwise a fake tray on a trayless machine would still report unusable. The static Available() stays for callers with no instance. The destructor now clears the menu through host_->SetMenu(nullptr), so the host never keeps a pointer to a menu owned by the window. MenuAttached compares host_->Menu() against menu_.

The main-window fixture then probably needs a fake host that records tip, icon, menu and visibility, and a way to inject it. A test should pin down these cases. The tip follows the tuned station. The menu is absent while a modal dialog is open and restored afterwards. Click and DoubleClick are ignored during the dialog. Outside a dialog, a click mutes and changes the icon, and a double click hides the window.